Copying document content from one model into another loses tables. Paragraphs and text come across, but the table structure does not. That covers the table's rows and cells, its style, its cell formatting such as background colour, and any table nested inside a cell. The content should behave as tables do in the source. When a selection fully covers a table, the target gets that table back whole, with its nested tables still nested in the right cell. A selection that only cuts into a table brings plain text. The whole insertion should undo cleanly.

The copy command collects text pieces, paragraph marks, fields and bookmarks from each selection range of the source piece table and replays them into the target. Nothing in that pipeline looks at the source's tables, so the target gets bare paragraphs. For each table I need a snapshot of the source structure. That means the start and end paragraph indices, the table's properties and style index, each row's properties and exception index, and each cell's paragraph span, properties and style. The snapshot has to be taken before the target history transaction opens, because copying inside the same model could shift indices. I also need each paragraph mark to remember its source paragraph, but only when the copy starts at or before that paragraph's start. Then I can tell which source tables arrived whole and map their paragraph indices to target ones.

I prefer rebuilding tables as whole units over trying to copy cells piecemeal. A table whose first and last paragraphs both arrive whole gets recreated. Any other table is dropped, and its text stays plain. Nesting follows from this rule. If the selection cuts into the outer table but covers the inner one entirely, only the inner table comes across. The creation history item can take a prebuilt table instead of laying out one paragraph per cell. Setting a nested table's parent cell then needs its own undoable item that recalculates nested levels over the tables collection. As far as I can tell that collection lists outer tables first, but I still need to check that.

The edge cases are a selection with text around the table, a selection starting one position inside the table, and a selection holding only a cell's text. Tables with no rows are skipped. The target must pass its integrity check afterwards. A single undo must remove every created table and leave the document consistent.

The test builds a source with a 2×2 table and a 1×2 table nested in cell (1,1). It sets a cell background and a non-default style index, then copies four ranges into a fresh target. It checks the table count for each case and the target's integrity. For whole copies it also checks the cell texts, the style, the background colour, and that the inner table's parent is the copy's (1,1) cell. Undo must bring the table count back to zero. The randomized model test will probably also gain table operations and dump tables in its state comparison.